Several script tests say the same thing over and over. The check that a script given a one-second time-out ends with the time-out error, no value, and within two seconds is written out in full in more than one place. The list of runaway scripts is also kept twice. The script bounds test and the agent-process test that sends SIGTERM during a runaway script each carry their own copy of the same busy scripts. The copies can quietly drift apart, and a new runaway added to one suite can easily be missed in the other. I want each of these written once and used by every test that needs it.

Today `NoValueAfterTheTimeOut` and `NestedWithTimeoutStopsAtTheDeadline` each loop over their scripts with the same body. It builds a job with `make_job`, sets a one-second timeout, runs it, and asserts the run is done, has exactly one event, carries the timed-out error, and took under two seconds. The library-bounds test `CallsBackIntoCStopAtTheDeadline` repeats that body in another file and also prints how long each stop took. The three copies differ only slightly: this file compares against `kTimedOut`, while the library test compares against `std::string(kTimeoutText)`.

I'll put the check in one inline function in the shared job rig, next to `run_script`, and have it return `run.took`. Returning the time lets the library test keep its timing printout, and callers that don't need it can ignore the result. Because the function returns a value, it can't use gtest's `ASSERT_*` macros, since those need a void function. So it uses `EXPECT_*` throughout. That is a small change in behaviour: a run that isn't done no longer stops the remaining checks for that script. They just add more failures. Whether `run.error()` behaves well when there are no events probably needs a look. In the two loops here, each script becomes a one-line call, and both now check against `kTimeoutText`. That is probably the same text, but it is worth confirming.

The second duplication is the runaway scripts. In `BusyJobEndsAtItsDeadlineWhereverItsWorkIs` I count ten cases. Six of them also appear word for word in the agent-process `SigtermEndsTheRunWhileARunawayScriptRuns` test: the comparisons of two 8 MiB texts, upper, reverse, 8 MiB repeats, and the two short-coroutine cases made by wrap and by create. I'll move those six into a small support header as a shared array of name/script pairs. Both suites can include it, though the service test does not yet reach into script test support. I could share the whole local `Case` struct instead, but the two tests don't want the same shape. The service test's `Case` carries a third field for the pipe case and builds one script from a runtime FIFO path. So the shared list stays minimal, and each test copies it into a vector of its own type and appends its own extras.

In this file the test builds a `std::vector<Runaway>` from the shared array and inserts the four cases only it cares about: slow calls inside a coroutine, slow calls each caught by `pcall`, slow calls in `_execution_done`, and one coroutine resumed over and over. The loop below stays as it is. It still uses a `1s` timeout and reads `c.script`. The order changes, because the wrap and create cases now run before the four extras. That doesn't matter for independent cases. I need `<vector>` here and the new header.

On the service side, the cases become a vector too. It gets one entry per shared runaway, built from its name and script, followed by the table-sort case with its comment and the pipe open that nobody writes. The stop limit and everything after it stay as they are.

What the tests should still pin down afterwards is the same set of cases as before. That means ten busy scripts in the bounds test and eight in the SIGTERM test. Every script in the two timeout loops must still end with the time-out error, one event, and under two seconds. The library test should still print its per-script timing from the returned duration.